When the reader is set to show the first page alone in two-page mode, the pairs only come out as (1, 2), (3, 4)... if the book is opened at page 0 or stepped through from there. A jump to another page, or a view composed afresh at an even page, pairs it with the page after it. A jump back to page 0 also pairs it instead of showing it by itself. The pairing should be the same however a page is reached, so spreads stay consistent.

Right now composeWithReader sets singleFirst only when targetPage is 0 and the op is kJumpForward or kCompose. So a kJumpBackward to page 0 pairs it. The partner is always page+1, or page-1 for kPrevious, so a jump to page 6 pairs (6, 7) instead of (5, 6). I'll treat any op that is not a step (kNext, kPrevious, kNextOnePage, kPreviousOnePage) as "placed". For placed views with the first page alone, the partner goes by parity: an odd page takes page+1 and an even page takes page-1. Page 0 is never paired either way. Steps keep their relative partner, because the screen is already aligned. The page-order flip still needs a look, so the lower page sits on the binding side. A composed view can now start one page earlier than the page asked for. reloadPageFinish therefore has to accept a result paired with the page before and move page_ to it.

The test in this file pins these down with a 2-up area of 800×300. A kJumpForward to 6 gives target 5, with page 6 on the left. A kJumpBackward to 0 shows page 0 alone. A kCompose at 2 gives target 1. A kJumpBackward to 5 stays at 5, paired. From (1, 2), a kPreviousOnePage to 0 leaves page 0 alone.